The same helper that answers the next file dialog as a user would is copied verbatim into several test files. I want one shared copy in the test support code that every test uses, so a fix to it lands everywhere at once.

Today this test file defines its own whenFileDialogOpens. It polls QApplication::activeModalWidget every 10 ms until a QFileDialog appears, then passes that dialog to the given callback. The portfolio list, program run and contract update tests each hold an identical copy. Only the contract update copy sits in an anonymous namespace, so the others probably risk clashing at link time if they share a test binary. They will also drift apart the first time someone fixes one of them. The test support code already has support/userkeys.h, with keyboard helpers such as ctrlKey in kav::test, and simulated user input fits naturally beside them.

I'll move the function into that unit with its QApplication, QFileDialog, QTimer and memory includes, declare it in the header, and include the header here. Then I delete the local copy. Call sites elsewhere become test::whenFileDialogOpens. Any call in this file still needs a look to confirm it resolves to the shared one. The existing tests that accept or reject a dialog, and read its proposed file name, filters and start folder, should keep passing unchanged.